The quit-mid-store tests need to close the program while the preset name box is still open during a store. Today the test helper that drives a store gives no way to act at that moment. A caller needs a way to step in once the name box appears, so that case can be tested.

Today StorePreset(n, name) installs a modal hook through CDialog::SetModalHook. When the dialog is a CSaveDlg, the hook selects all the text in m_editName, types the name and goes on with the store. Nothing in it lets the caller act while the name box is up. The quit tests, which are moving to a shared rig, probably want to close the window or send the exit command at exactly that point. I can't get that by hooking modals again from the test, because there is only one modal hook and StorePreset already sets it.

So I'm adding an optional std::function<void(CSaveDlg&)> called nameAsked. It defaults to empty, so existing callers keep the same behaviour. The hook captures it by value and calls it first, before typing, and only if it is set. The header needs <functional> and a forward declaration of CSaveDlg. A test should check two things: a store that passes no callback still types the name and closes on preset n, and a callback that quits sees the dialog before any name is typed.